The sample editor labels its parameters in its own words: "gain +3.0 dB", "start  120 ms", "fade in", "position", a footer reading "edges = trim · top corners = fade · up-down = gain", and similar text on the grain lane. Those words do not match what the rest of the app calls the same parameters. The drawer, the chips and the typed-entry popups all take the machine's own parameter names, such as "Gain". Every readout, hint, footer and entry label in the sample view should use the parameter's real name, so that one control reads the same everywhere.

Right now SampleView builds its on-canvas text from string literals. gainText prefixes "gain ". windowReadout switches on kStart, kEnd, kFadeIn and kFadeOut and returns "start  ", "end  ", "fade in  " or "fade out  " followed by lengthText. The window footer is a fixed sentence, and so is the grains footer. The grains drag readout picks "position  " or "spray  " by dragIndex_. The typed-entry labels in openEntryFor are literals too, and so are the GrainLane hint and typedField. None of this follows the parameter name the slot actually carries, so it drifts from the drawer and the chips, which name things through the machine's parameter table.

Each slot already knows its display name through slotName, and findSlot maps a key to a slot index. So I'll add a small header helper, nameOfKey(key), that returns slotName(findSlot(key)). Routing everything through the slot keeps one source of truth. The other option is to look names up through the engine's param-name function by machine id, but that would mean threading the machine into the view, and the slot already carries the name. In windowReadout, the start/end and fade cases can each share a branch by going through windowKey(handle). The fade branch also reads its fraction with slotValue(windowKey(handle)). The grains readout becomes slotName(dragIndex_). In openEntryFor, every branch's label collapses to slotName(slot).

The footers become built strings: the window footer names start/end, fadeIn/fadeOut and gain, and the grains footer names slot 0, slot 1 and gain. drawFooter takes a C string, so I pass footer.c_str(); the local string lives past the call. One edge case: the header says nameOfKey gives "" when no slot has the key. The grains footer always asks for "gain", while the gain corner readout there only shows when findSlot("gain") >= 0. A missing gain slot would leave a dangling "up-down = " in the footer. That is odd but harmless, and I'd rather confirm slotName(-1) really returns "" than guard each use. The gain readout also keeps its "+" for non-negative dB.

GrainLane gets the same treatment: its hint and typed fields use slotName(0) and slotName(1) in place of "grain size" and "density". The panel tests that hard-code "hit level", "LOOP"/"REV"/"NORM" or plain keys as labels should instead compare against the engine's parameter names per machine. A namesOf helper over ob::paramNameOfKey keeps those tests from repeating literal names.

For the view tests, the gain hover test should expect "Gain +0.0 dB" and "Gain -3.0 dB", which pins the capitalised engine name. The drag readout test should check start, end, fadeIn and position against the sampler's slot name for each key rather than the old words. That way the tests pin the rule that the readout names the slot, not any particular spelling.